Running vl-createdb with --demo gives a demo catalogue with fixed dates, so its active kits may already have expired. Only the host's data folder dates a new main database for today. The command-line tool should do the same, say which day it used, and have a test that checks this.

Today the host's DataFolder::prepare creates the missing databases and then, if the main file is new, reopens it and calls a host-side DemoCatalogueDates::moveToDay on the path. vl-createdb builds a DatabaseCreator with the demo catalogue and stops at that point. Its demo kits keep their fixed expiry dates, which are probably in the past by now. I want the dating to live inside DatabaseCreator. A demo day is set on the creator, the catalogue script runs, and the dates are moved on the same connection inside the same transaction, so a failure leaves no half-dated file. Tests that want fixed dates leave the day unset.

The creator's output line for the main database should add "dated for <ISO date>". The test should then pin down two things. First, the output contains today's date in that form. Second, the smallest Kits_ExpDate among active kits is later than OleDate::fromDate(today). The existing host test has to move over to the connection-based moveToDay.